When the stored floating-icon picture cannot be shown, the start quietly leaves the picture box empty. It keeps the bad path in the settings, so every later start tries the same file again, and it prints nothing to tell the user why. A stored path that points at a FIFO or at an endless device such as /dev/zero should never hang the start. Any unusable picture should produce one line on standard error that names the file, and the setting should go back to the default picture.

Right now floating_icon_created hands the result of read_bounded_file on the stored setting straight to the picture box, and the comment says nothing is tested. A missing file, a directory, a text file or an oversized file all end the same way: an empty box, no message, and the setting left as it was. Skin attaching is getting the same treatment elsewhere, with read_bounded_file and log_failure. The floating picture should follow that pattern, so that a FIFO or a /dev/zero link is refused rather than read forever.

I'll split the work into a show_floating_picture(path) that reads with the bound, sets the bytes on the box and logs exactly one line when the picture cannot be shown. That line reports the read failure when the read is not whole, or says that the file holds no drawable picture. The function returns whether the box ended up with a picture. floating_icon_created then compares the stored value against setting_fallback. If showing failed and the stored value is not already the fallback, it writes the fallback back, so later starts never touch the bad file again. Checking against the fallback avoids pointless writes when the default itself is missing. The size limit moves out of the header into the source, since only this file uses it. The header then includes QString instead of QtGlobal.

The test should loop over a missing file, a non-picture file, a directory, a FIFO and a link to /dev/zero. The FIFO and the link come from the shared special_files helpers. For each case it should check four things: the box is plain, the tray is set, the stored setting equals program_dir plus "/ico/2.jpg", and captured stderr has exactly one line containing the quoted path.